Clicking a tutor or room into a timetable cell gets slow in a full school. The lookups for the cell's own row are forced onto the time index, so each click reads one row for every class busy at that time. A click should read only the owner's few rows at that time. The busy marks are the only part that needs the whole period.

Today ownRow filters on StartTime = ? AND DOW = ? AND +owner = ?. The unary + keeps the owner column off its index, so the planner has to use the (StartTime, DOW) index. The old comment argued this was right because one owner can hold thousands of rows. That ignores the owner's (owner, StartTime, DOW) index, which matches all three tests at once and returns just the cell's own few rows, probably already in id order. The time index instead reads one row per class of the school at that period. So I drop the +, put the owner test first, reorder the bound values to match, and rewrite the comment to say why.

The + trick also appears in findFreeRow and in the clash query, so those change too. In findFreeRow the owner's "none" can sit in many rows, so its index should only be used when no other resource is wanted. In the clash query, each test should carry the time itself so the query can go through each resource's index. A test should run EXPLAIN QUERY PLAN on every Slot statement one click issues. It should check that no plan has a SCAN, and that only the busy-mark read uses Slot_Time.